The module loader keeps guarding against states its own rules already rule out: a loaded module with no gate, a library missing from the use map, a null handle given to unload, and a release hook that was never set. These checks suggest paths that cannot happen, and they hide the guarantees that callers actually rely on. Separately, when memory runs out while recording a module use, the loader puts its own message in the error text, unlike the other out-of-memory case. I want the guarantees stated plainly, and every out-of-memory failure reported the same way: null with an empty error.

Today `giveBackGateLocked` accepts a null gate, and `closeModuleLocked` calls the released hook only when it is set. `gateOf` returns null for a library it cannot find. `unloadModule` returns early on null, and it treats a library missing from `moduleUses` as a last use, so it closes the library without giving back any gate. Every module reaches these functions through `loadModule`, though, and that function refuses a load without a gate. The hook is set in `initializeLibrary`, before any module can be loaded. So the fallback branches are dead. Worse, they imply that a module can exist without a gate, and the call-guard code in another file mirrors that with `gate != nullptr` tests. I would rather state each invariant once, in a comment where it is relied on, and drop the branches on both sides.

With the fallback gone, `unloadModule` becomes simpler. It finds the entry and decrements the use count. If uses remain, it closes this one use of the library and returns. Otherwise it gives back the gate, erases the entry, and continues to the deferred-or-immediate close as before. I am not wrapping the lookups in assertions that quietly return. A broken invariant would then look like a working unload, which is the same confusion I am removing. That puts obligations on callers. `unloadModule` must never receive null, and the header comment should say so. Its callers still need a look, to confirm that every handle passed there came from a successful `loadModule`. I also need to check that nothing calls `setModuleReleasedHook` with null after initialisation, because the hook is now called without a test.

On the `bad_alloc` path in `loadModule`, assigning "out of memory" to `error` can itself allocate while we are already out of memory. `error.clear()` cannot throw. It also matches the case the header now describes, where the loader could not even keep the system's error text. The header should say that an empty error means memory ran out. Whoever builds the Java exception from `error` should then map empty to an out-of-memory error, and that code still needs checking.

Tests should pin the following. Loading the same file twice and unloading it twice closes the library for real only once, and the hook runs exactly once with that handle. The gate is reused by a later load. Calls through a binding still see the gate's `closed` state. A simulated allocation failure while recording a use returns null with an empty `error`, and the library is not left open.